The screenshot tool, the accessibility test and the paste-import benchmark each bring up the app window themselves. Each sets the Material style, adds the qrc import path, loads Main.qml and casts the first root object. If any of them drifts from how the app really starts, it shows or tests a window users never see. These programs should share one way of opening the window so they stay in step.

In the screenshot tool's main, I set the Material style with QQuickStyle, add the "qrc:/" import path, load "qrc:/Quipkeeper/Main.qml", and qobject_cast the first root object to a QQuickWindow, or use nullptr when there are none. The accessibility test's initTestCase and the benchmark's runChild repeat these steps nearly word for word. Any change to startup, such as a new import path, a different style or a new context property, has to be made three times. I will move the steps into one helper, AppWindow::load(engine), in a shared app_window.h. It returns the window or nullptr. The style call moves into it too, so QQuickStyle leaves these files. The helper must set the style before anything is loaded, because setting it afterwards does nothing. I still need to check that no caller loads QML before calling it.

Callers keep their own null check. Here I return 1, and the test uses QVERIFY(m_window). That covers an empty root list and a root that is not a window. The cast therefore has to stay inside the helper. While I'm at it, TemporaryHome in the benchmarks gives way to TempHome plus AppProcess::environment, with libraryFile moving onto TempHome. The accessibility test should still find a Material-styled window with every control named, which shows the shared load matches what came before.